Every non-zero result code from the plug-in currently ends the run with exit status 1, including the codes that only mean memory ran out. Those should exit with status 4, as other memory failures do. Status 1 should stay reserved for the plug-in refusing the input, and the usage text should say so.

Right now checkResult throws Failure with kExitResult for any code that isn't kCvResultOk. A caller then can't tell the plug-in judging the input bad apart from the plug-in failing to get memory. The usage text already puts "memory ran out" under status 4. Three codes carry that meaning when our host runs the plug-in: kCvResultNotReady (its set-up found none), kCvResultResource (an allocation failed) and kCvResultGrowth (a buffer could not grow). I'll add a small mapping from the context to an Exit, so checkResult keeps its single throw and describeResult still supplies the message.

kCvResultGrowth needs care. When context.columns is above kCvMaxColumns, the failed growth comes from the input being too wide, not from memory running low. That stays kExitResult, and only the case at or below the limit maps to kExitFiles. The usage text needs updating for both statuses. Tests should cover each of the three codes, Growth at exactly kCvMaxColumns and one above it, and some other non-zero code, which should still give 1.